Per-pixel drawing pays for a function call on every pixel. The single-pixel write, which does the alpha test, depth test and write, blending, write mask and encode, lives in its own source file. Every rasterizer path that draws one pixel at a time therefore goes through an out-of-line call, and the compiler cannot specialise or fold the work into the caller's loop. That cost is paid per pixel on hot paths. I want the per-pixel write to be inlinable into those paths. Rendered output must stay bit-for-bit the same, including depth behaviour on 16-bit and 32-bit depth surfaces.

Today the header only declares WritePixel and WritePixelFloat. Their bodies, and the DepthPasses helper they both use, sit in the quad-writer source file, with DepthPasses in an anonymous namespace. WritePixel sends non-packed targets to WritePixelFloat through UnitColor. Otherwise it runs the alpha test on c.a, then DepthPasses, then EncodePixel of BlendedAndMasked over a lazily decoded destination. DepthPasses rejects pixels outside the depth surface. On 4-byte depth it compares against stored >> 16 and writes DepthWord. On 2-byte depth it compares and stores the 16-bit value directly. Every pixel drawn by a per-pixel path is one cross-file call, and probably a second call into DepthPasses inside it.

BlendedAndMasked is already a template in this header, so the obvious fix is to move the three bodies here as inline functions. I'll leave WriteQuads and the templated WriteQuad in the source file. They already get their per-format specialisation through DispatchColorFormat, and their fallback loop just calls WritePixel, which now inlines there as well. I prefer this to adding a force-inline attribute or relying on LTO. It is plain C++, and it keeps one definition shared by the quad fallback and the per-pixel callers.

To move the code, the header has to compile on its own. It needs cstring for memcpy. It also needs the format-table and surface-store headers, since that is probably where DepthWord, IsPackedFormat, the Encode and Decode functions and the surface At/width/height members come from. I should confirm each symbol resolves from those includes and not by accident through pipeline.h. WritePixel calls WritePixelFloat, so WritePixelFloat must be defined first now that the forward declarations go away. DepthPasses becomes a visible name in namespace d3d9. The anonymous-namespace copy in the source file must be deleted, or the two will clash when the source file calls it. The source file's own definitions of WritePixel and WritePixelFloat must go too, to avoid redefinition. Other translation units that include this header should be checked for any local helper of the same name.

The behaviour is meant to be identical, so tests should pin down output rather than speed. They should cover an alpha-test reject on both the packed and float paths, where the float path compares RoundedSteps(color.a, 255). They should cover a pixel beyond the depth surface's width or height being rejected. They should check the 32-bit depth compare against the upper 16 bits and the stored word. They should check the 16-bit compare and store, and that depth_write off leaves depth untouched. Finally, WriteQuads' per-pixel fallback should still produce the same pixels as before.